At high update rates, the relay's writer has to decide for itself whether a full batch of updates is ready and when the next batch will be. It should do this without waking or writing more than about a thousand times a second. Otherwise one connection cannot keep up with very fast depth streams. Slow rates should still send each update on its own.

The pacer already has `next_ready`. Above 1000 updates a second it clamps the wait to at least `min_wait`, which the tests show is a millisecond. So the writer wakes at most about once a millisecond, but nothing tells it how many updates make a sensible batch. The writer is moving to framing its own messages and packing many envelopes into one socket write. It needs a predicate for "a whole batch may go" and a matching deadline for when one will.

I'll define the batch size as rate × `min_wait` above 1000/s and 1 otherwise, so low rates behave exactly as before. A zero or negative rate means unlimited, and it must count as due before the deadline math runs. Otherwise the division by `rate` misbehaves. `batch_due_at` is only meaningful when not due: it returns now plus the missing budget divided by the rate. The tests should pin down the following at 1,000,000/s. After one spend the batch isn't due, the due time is t0 + 1ms, and refilling at 1ms makes it due and allows exactly 1000 spends. A rate of 100/s should be due immediately.